When a news window is set up with a first page (the FirstTitle entry in its settings) in front of its loop, the handover is not clean. The first page should play through once, come to rest, and stay on the layer until the loop page's first frame replaces it. The layer should not show an empty frame between the two, and it should not go off air at any point. Right now that handover is not guaranteed or checked. A visible blink or a drop off air during an on-air broadcast is exactly the kind of glitch operators notice.

The news window can be given a first page through a FirstTitle entry that names a saved page file, and the player is meant to run that page before the loop pages. What matters on air is what lands in the layer frame by frame, and nothing currently pins that down. If the first page is treated as a separate playback that finishes and then hands over, the layer can easily be cleared or have its on-air flag dropped for a moment before the loop page writes its first frame. I suspect that is where a blank or off-air gap comes from.

My approach is to keep the layer owned and on air for the whole session. The first page plays until its animation comes to rest, and its last picture stays in the layer until the loop page's first frame overwrites it. The alternative the code invites is to stop one playback and start another. That is simpler to write, but it is exactly what produces the gap, so I avoid it. The player probably also needs to say whether it is still on the first page and how many frames it has written, so that tests and the window can tell where playback stands. That means something like PlayingFirstPage and FramesWritten on TNewsPlayer, which I still have to check or add.

The test has to run fast and give the same result every time. I swap the animation hooks' RenderEffectFrame for CutEffectFrame so the first page's title appears at once and the page comes to rest without waiting on effect timing. I restore the hooks with a scope guard so other tests are unaffected. The first page has a solid red background, 200,0,0, and a single "Opening" field, and I save it into the test directory. The loop page from the fixture setup is probably the one that comes out as the green corner value. I sample the bottom-right corner pixel of each composited frame and skip repeats, which leaves a short colour sequence that is easy to assert on.

One subtle point is catching the layer going off air. Checking only at the end misses a brief drop. So while waiting I check on every poll, after the first frame has arrived, whether layer 3's GetOnAir reads zero. The wait finishes once the player has left the first page and written at least three frames, which keeps it from stopping on the very first loop frame. After that I close the window, wait for the ended signal to fire exactly once, and confirm the layer is off air.

The test pins down three things. At least two distinct corner colours appear, the first is the red of the first page, and the second is the loop page's green with nothing in between. The layer never went off air while playing.